The fwdownload-sim tool can already simulate a bridge that gets unplugged, but it cannot simulate a virtual CP2112 that keeps taking requests while its answers stop coming. Today that case is only tested in-process, by driving the update code directly and silencing the emulated chip by hand. I want to set this from the environment, the same way the other KDSIM_* knobs work, as a count of input reports after which the CP2112 goes quiet. Then the case can run end to end as a child process, and we can check that the tool reports the write failure and exits with an error instead of hanging.

The environment setup reads each KDSIM_* variable through a small reader function that fills in Settings. It loops over those readers in turn, then builds the bridges. When a virtual CP2112 is requested, it is created and pushed into the bridge list. Nothing lets the caller make that chip stop answering. The only way to get that behaviour today is to call drop_responses on the VirtualCp2112 object from inside a test. That ties the response-timeout test to in-process internals: it sets the download globals, sets the slave address and captures stdout. The path users actually run, the fwdownload-sim binary, never exercises it.

I'll add a cp2112_silent_after field to Settings. It defaults to -1, meaning never, just like unplug_after. A new reader parses KDSIM_CP2112_SILENT_AFTER as a decimal count. I'll reuse parse_number with kMaxUnplugAfter as the upper bound rather than invent another limit. Both values count reports, so sharing the bound seems fine. A bad value goes through bad() with a message naming the variable, so it should fail setup the same way the other bad inputs do. The reader joins the existing list so the order and early return stay consistent. I'll also document the variable in the header comment next to KDSIM_UNPLUG_AFTER.

The option is applied only where the virtual CP2112 is actually built, after the check for whether it is available in this build. There it calls drop_responses(count, -1) through a static_pointer_cast to VirtualCp2112. The -1 is passed as the second argument, copying the in-process test. I'm probably reading it as "never resume", but I should confirm that against drop_responses. The cast assumes that branch always produces a VirtualCp2112, which holds since it is the branch that creates the virtual chip. If only the custom board is chosen, the variable has no effect. That is acceptable, but worth keeping in mind.

The in-process test then becomes a fixture test. run() gains an optional environment list so extra variables can be passed. The new test sets KDSIM_CP2112_SILENT_AFTER to 60, well into the first units. It should pin down three things: the full "Flash Writing Fail!!!" message plus the "Please check the status of device" line appears, "Flash Writing Complete!!!" does not appear, and the exit code is 1. That proves the update gives up rather than waiting for ever.